While connected, the connect button's glow keeps animating even when the window is closed to the tray. That spends CPU and repaints on something nobody can see. The glow should hold still while the window is hidden and carry on when the window is shown again. Separately, the test that checks the glow survives clock rebuilds can fail by chance, and it should be made reliable.

The home page test records the glow's currentTime as `before`, waits for one change of the clock text, which rebuilds the page, and then requires currentTime to exceed `before + 500`. One tick is not enough. The tick can land soon after `before` was read, so a glow that was never restarted may not yet be 500 ms further along, and the test fails by chance. Waiting for two successive changes of the clock text makes sure at least a second passes between them, since the clock only changes once per second. A glow that keeps running then has to be past the margin. A glow restarted by either rebuild would have run for less than a second since, and still fails. I loop over two ticks rather than stretching the timeout, because only the ticks prove a rebuild happened.

For the tray case, the page probably has to react to hide and show events by pausing and resuming the glow animation, not stopping it. Stopping would reset the glow, and a restart is exactly what the test guards against. The test should hide `window_`, assert the glow's state is Paused, show it again, and assert it is Running. These checks go after the screenshots, so the pause cannot disturb the timing the screenshots rely on.